The application's classes still go by opaque inherited names such as TDM1, TFrmStart, TFrmkmmc, TFrmImport, TFrmExam, TFrmJx, TFrmRz, TFrmBackup and Tfrmchart. The start window's menu entry point is ShockwaveFlash1FSCommand, though the menu is a QML movie and nothing here is Flash. These names say nothing about what each piece does, so tests and tooling are hard to read and new contributors have to learn a private vocabulary. The data module, the windows and the menu command method should carry descriptive names, and every caller, tests included, should use them with behaviour unchanged.

Right now the start window test fixture holds a std::unique_ptr<TDM1>, builds TFrmStart windows over it, and drives the menu by calling ShockwaveFlash1FSCommand with a command word and an argument. That method takes words such as "quit", "help", "fg", "szjh" and "szks". It ignores near-misses like "Quit", "help " with a trailing space, "LX", "nosuch" and the empty string. The tests already describe all of this in plain language, such as the window that starts, the menu movie and the bank. Only the identifiers are still the cryptic ones.

The cause is naming, not behaviour. TDM1 is a data module that wraps the question bank's connection and tables. TFrmStart is the start window that hosts the MenuMovie. The FSCommand-style method runs a menu command. I am renaming them to Bank, StartWindow and runMenuCommand. The header that currently holds the data module, store/data_module.h, is becoming store/bank.h, and includers like the screenshot director switch to it. In the same pass the other screens take names that match what they do. TFrmkmmc becomes ChapterBrowser, TFrmImport becomes ImportWindow, TFrmExam becomes ExamScreen and Tfrmchart becomes ChartWindow. TFrmJx, TFrmRz and TFrmBackup become AnalysisViewer, LogWindow and BackupWindow.

I could add typedefs or forwarding aliases so old and new names both compile. That would leave two vocabularies around indefinitely and hide whether every caller moved. A clean rename makes the compiler find every stale use for me.

One subtlety is object names. The director photographs windows by looking up q.window->objectName() in a hash. If the renamed classes also change the object name they set, the keys "TFrmJx", "TFrmRz" and "TFrmBackup" in that hash must become "AnalysisViewer", "LogWindow" and "BackupWindow", or the help screenshots silently stop being taken. I still need to check that each window sets its objectName to exactly the new class name. In the same way, qobject_cast on ChapterBrowser, ImportWindow, ExamScreen and ChartWindow needs each class to keep its Q_OBJECT macro, so moc regenerates under the new names. Enum values such as ChapterBrowser::NewQuestions, WrongQuestions and Review follow their class. Fields like Cn1Table_plan, ADOCn1 and Cn1Table_rz keep their names in this step, and the tests still reach them through dm.

Besides this file, the rename reaches the program pages test, the chapter browser test and the screenshot director. Any other test or source that names the old identifiers has to move too, and the build will point those out. The start window's own test cases change only in the type they construct and the method they call. The fixture's window member in the program pages test changes the same way.

The tests should keep pinning the same behaviour under the new names. Quitting either asks or congratulates depending on the plan mark and today's study time, and then closes. Command words match exactly, and only "help" and "fg" open a page. Showing the window loads state and stops after a day of study with an explanation. A menu press returns before its command runs. A missing pic/main.qml produces the message about the missing main menu file. The plan and exam settings screens clear the hourglass cursor once shown. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.